A file whose name is not valid UTF-8, say one containing a Latin-1 "é" byte, cannot be handed to the Launcher reliably. When a second start passes such a file to the Launcher already running, whether as a plain file argument or with --play FILE, the name goes through text conversion and its exact bytes are lost. The running instance then cannot open the file it was sent. Paths handed between instances should arrive byte for byte as they were given, so that any file the filesystem accepts can be opened or played from the command line or the desktop file.

Today SingleInstance carries paths as QString. sendToRunningInstance takes a QStringList and encodes each entry with QFile::encodeName before writing it, with a '\0' after each. playInRunningInstance does the same for the single path after playPrefix. On the receiving side, readMessage splits the message on '\0' and decodeName's each non-empty part, and takePlayRequest decodes the bytes between the prefix and the terminator. The wire format is already raw bytes, so the loss happens at the two ends, where the bytes become text. Main also builds the list from QApplication::arguments(), which is text, so a non-UTF-8 argv entry is probably damaged before it ever reaches the socket.

My plan is to keep the socket protocol as it is and change the types around it. The functions, and the filesReceived and playRequested signals, will take the LocalPath / LocalPaths type from platform/LocalPath.h, which holds a path as its bytes. Sending writes path.bytes() directly, and receiving wraps the raw slice in LocalPath. I could instead keep QString and encode lossily in some fixed way, but any round trip through text is exactly the problem, and a byte-holding type makes that clear to callers. The header has to include LocalPath.h. Callers also need changing: main parses argv as bytes and makes the paths absolute, the play option returns a LocalPath, and AppDelegate's receiving slots take the new types. Someone still needs to check that QSignalSpy can hold LocalPaths, because it has to be registered as a metatype.

Edge cases: an empty message should still emit filesReceived with an empty list, meaning "just show the window", and empty parts between separators stay skipped. The test should send paths with a space, a newline, UTF-8 "ü" and a bare 0xE9 byte, check that they come back equal as LocalPaths, and also check the empty list case.